The help editor damages legacy help files when it saves them. Such a file is read as Windows-1252 when the system code page rejects its bytes, so accented letters, the euro sign and curly quotes display correctly. Saving, though, always writes the system code page, so opening and saving an untouched file rewrites it. No-break spaces also turn into plain spaces when saved. An unchanged file should save exactly as it was read, and typed text should stay in the file's code page. If typed characters cannot fit in Windows-1252, the user should be asked before the file is saved in UTF-8, instead of losing them.

Right now activate() loads the help file through textfile::readLines() and joins the lines into the text area. cmdSave_Click() splits TextDisplay->toPlainText() at '\n' and hands the lines to textfile::writeLines(), which encodes in the system code page. The reader already falls back to Windows-1252 for bytes the system code page rejects, but the editor never learns which code page was used. So a legacy file shows correctly and then comes back as UTF-8. Also, toPlainText() converts U+00A0 to an ordinary space, so even a UTF-8 file containing a no-break space does not round-trip.

The textfile layer is gaining a way to report the code page on reading (readText with a Lines result), to encode in a chosen code page, and to list the characters a code page cannot hold (unencodable). The editor should use these. On activate() I read through readText() and keep the result's codePage in a new member, m_codePage. A missing file falls back to a default Lines, which means System, so a new help file starts as UTF-8 as before. On save I write with that code page. After a successful write I store the code page that was actually used. A later save then will not ask again.

For the no-break space I stop using toPlainText(). I take document()->toRawText() and turn QChar::ParagraphSeparator and QChar::LineSeparator into '\n' before splitting. The raw text keeps U+00A0, and those two separators are what stand for line ends in the document. I put this in a small local helper, editorLines(), and the write works from its lines.

encode() turns characters Windows-1252 cannot hold into "?". Writing that silently would destroy what the user typed, so before a Windows-1252 save I ask unencodable() for the missing characters. If there are any, I show a Yes/No exclamation dialog naming them, defaulting to No. Yes switches the save to CodePage::System. No returns without writing and leaves the document modified. I considered always upgrading to UTF-8, but that would rewrite a legacy file other tools may expect to stay 8-bit, so the user decides.

The dialog should name each character with its code point, because some may be invisible or look like others. characterList() formats them as the glyph plus "(U+XXXX)", caps the list at ten entries, and adds a translated "and N more" through QCoreApplication::translate, since it is a free function without tr(). Surrogate pairs arrive as whole code points from unencodable(), so QString::fromUcs4 of one char32_t shows them correctly.

Tests should pin down several things. A Windows-1252 file, including the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, displays its letters and saves byte for byte with no dialog. A UTF-8 file with a no-break space round-trips. Typed text that Windows-1252 holds stays in that code page, while a new file saves as the system code page. Typed text Windows-1252 cannot hold triggers the question: No leaves the file untouched, and Yes writes UTF-8 and updates the saved caption.